Every calculator window builds its own menu bar design and its own captions, promotion links and result label. The same settings are repeated between the step calculators, the result windows and the main window. Each calculator also has to carry a fixed form number that the main window uses to track it. Copies have already drifted in small ways, and adding a calculator means touching that central list. I want menus, branding links and common label styles to come from one place. The main window should track open calculators without a fixed per-calculator number. Names, fonts, wrapping and colours must look and behave exactly as they do now.

Right now the step calculator window keeps a private MenuDesign helper. It fills in an mnuExit "E&xit" item, the mnuSep1 and mnuSep2 separators, the "Check for Software &Update" caption and an mnuMakeMoney entry. The main window builds almost the same structure by hand, but it names the make-money item "mkmoney" and switches it off. The promotion frame uses a local lambda that makes a web link label, turns on word wrap and sets VerdanaFont(8.25, false, true). AddBrandingLabels does the same thing for the result windows. makeLabel creates a MeasuredLabel with a lblLabel_N name. It wraps only for LabelKind::Text and is bold otherwise. makeResultLabel creates a centred, wrapping ReadableLabel called lblResult in Verdana 12, coloured (0, 0, 160). The body mass index display has yet another private MakeLabel template of its own.

The cause is plain duplication. Each window learned to style its own labels and menus, so a change to one style has to be found and repeated in several files. The form number has the same kind of problem. CalculatorWindow receives a CalculatorForm value only so the shell can slot it into a fixed array. The shell is moving to key open forms by the window's QMetaObject, so that argument goes away. The StepCalculatorWindow constructor loses its form parameter, and the base call passes just the frmMDI, the caption, the menu design, the width and 0.

I'll use shared builders in a common labels header and a menu design chosen by row, step window versus main window. The alternative the code suggests is to keep the lambda and helper local and copy them carefully. That is what produced the drift in the first place. The branding pair is split out of AddBrandingLabels into one builder per label. The step window needs them separately, with the full-brand label inside its own fraFullBrand frame, so a loop that adds both to one layout won't fit there.

The details have to survive exactly. In makeLabel, the text kind must still wrap and the other kinds must stay on one line and bold. So I map Text to a text shape and everything else to a one-line shape, and pass VerdanaFont(8.25, !text). setTextFormat(Qt::PlainText) stays after construction so runs of blanks are kept. The shared label builder should probably still produce a MeasuredLabel so that measuring behaviour is unchanged; I need to check that. The result builder must keep lblResult, the font, the centring, the wrapping and the colour. The branding labels must keep the lblCobrand and lblFullBrand names, their captions and their links. Whatever menu row the step window gets must still contain an mnuExit action, because the constructor connects to fileItem("mnuExit"). The main-window row must keep "mkmoney" disabled.

Other places have to follow. Every subclass that forwards a CalculatorForm to StepCalculatorWindow needs that argument dropped. The result windows need the same treatment, as the BMI display already shows. Any remaining kForm constants and uses of CalculatorForm in the shell should be removed or looked at. The main window no longer focuses a launcher by a fixed index, so I should confirm the initial focus still lands on the first launcher button.

Tests should check the observable results. For each LabelKind, check the object name, font size and weight, the word-wrap state and the plain text format. Check the result label's name, font, alignment, wrap and colour. Check the branding labels' names, captions and target links, with the full-brand label parented inside fraFullBrand. Check the menu item names for both rows, including that the exit action triggers closing. Opening the same calculator twice should still reuse the open window, now that forms are keyed by type.